Vorpix's command line only understands --version and --help. There is no way to produce a sample recording folder from a script or a terminal, so testing and demos depend on making a real screen capture by hand. I want a `vorpix make-sample <folder>` command with options for duration, webcam, seed and no speech. A bad invocation should fail with a short one-line message and a usage exit status before it writes anything. The command should report its progress and print the folder it created.

At present runCommandLine takes only the argument list and the two streams. It handles --version and --help, and it treats any unknown argument as a usage error. The new subcommand needs context that comes from outside the arguments: where movies are stored, and whether stderr is a terminal so the progress bar behaves. I will therefore pass an Environment into runCommandLine rather than read globals. In the test helper I set moviesFolder to a nonexistent path so nothing touches a real folder. Generating the sample paints frames, so it probably needs a QGuiApplication, while --version and a bare launch only need core. I will expose qtNeedFor so main can choose the right Qt application before it constructs one.

Parsing has to reject every bad case before makeSampleRecording runs. The cases are: no folder; --duration or --seed with no value; a value that is not a number or is negative, checked with from_chars, a full-consumption check and isfinite; an unknown flag such as --frames; and a second folder. Each error writes one line to err and returns 2. Runtime failures return 1. The test should loop over those argument lists using nonexistent paths. For each one it should assert status 2, a non-empty err, and exactly one newline, at the end. A separate test pins qtNeedFor: gui for make-sample, core for --version and for empty arguments.